The database connection layer and the code around it are formatted inconsistently. Some classes open their brace on a new line, and some on the same line. Wrapped parameter lists sometimes line up under the opening parenthesis and sometimes do not. At least one throw statement runs past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the sources, headers and tests brought to one consistent style, with no change in behaviour, so that running the project's formatter on them leaves them untouched.

The connection source currently mixes two layouts. Classes such as SqlRecordset, ConnectionPrivate and GuardedRecordset put their opening brace on its own line. Wrapped signatures like BuildMsSqlConnectionString, OpenConnectionReport and OpenMsSqlConnection line their continuation parameters up under the opening parenthesis. GuardedRecordset's constructor packs both member initializers onto one line. The throw in RowRecordset::value, which reports a missing field index, is one long line that is clearly wider than everything else. The static counter in Connection::openTarget is written as counter{0} with no space before the brace. None of this is wrong for the compiler. It only reads as if several hands formatted the file under different settings.

The fix is to settle on one style and apply it mechanically, not to hand-edit the lines that look odd. The target style is this. A class or struct takes its brace on the same line as its name. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. When a whole parameter list fits on the next line, the break goes right after the opening parenthesis. Constructor initializers sit one per line, each led by its comma. A braced initializer gets a space before it. Long assignments break before the equals sign, as the result variable in BuildMsSqlConnectionString will. I prefer a tool-driven pass over manual touch-ups because a manual pass would drift again with the next edit. The project's formatter configuration probably needs a look so that it encodes exactly these choices.

This has to be purely cosmetic, so the edge cases are about tokens, not logic. Adjacent string literals inside QStringLiteral have to stay inside the same macro call when they rewrap, or the text changes. That matters for the multi-line ODBC driver message in the target-building code and for the SQL strings in the tests. The error texts must keep every character, including the "%1" and "%2" placeholders and the "\r\n\r\n" in the connection failure message handed to showMessage. The counter brace initializer stays a brace initializer, and only the spacing changes. Comments must keep their wording. The header comment that documents the connection string format stays as it is.

The same pass has to cover the files that belong with this one. The header declares BuildMsSqlConnectionString, OpenConnection, OpenConnectionReport and OpenMsSqlConnection, and its declarations should wrap the same way as the definitions. The Recordset, RowRecordset, Connection and ScopedStatementObserver classes there also move their braces. The module that builds ODBC and Oracle targets, with msSqlTarget and the Login struct, gets the same treatment. So does the catalogue connection test, whose makeCatalogue initializer lists rewrap. Any other source probably needs the formatter run over it too, so the whole tree ends up in one state rather than half of it.

I am deliberately not renaming anything, reordering includes by hand, or touching logic I notice on the way. Mixing such edits into a formatting pass would hide them in a large, noisy change and defeat the point of making later diffs easier to read.

For checking, no new test is really needed. Everything should still compile, and the existing tests, including the catalogue connection test with its SQLite fixtures, should pass without modification to their expectations. The thing worth pinning down is a formatting check: running the formatter in check mode over the tree should report nothing. That keeps the style from slipping back.